The number-formatting tests cover ordinary values but never the far ends of the double and single ranges: three-digit exponents, the smallest subnormals, the largest finite values, or halfway cases such as 0.005 and 0.015 against a "0.00" picture. I want tests that pin down how formatPicture and singleToDouble behave on these inputs, so that a regression at the extremes gets caught instead of going unnoticed.

The tests for formatPicture and singleToDouble exercise everyday values and odd pictures, but none reach a three-digit exponent or the edges of either precision. The general picture gives fifteen significant digits in exponent form, so 5e-324 should come out as 4.94065645841247E-324, and the negative largest double as -1.79769313486232E+308. With "0.00E+00", 2.2250738585072014e-308 and 1.7976931348623157e308 should give 2.23E-308 and 1.80E+308, which checks that the exponent grows to three digits. A tiny value such as 0.000123 under "0.00" should fall to 0.00. The subtle cases are 0.005 and 0.015. Rounded on its fifteen digits, 0.005 is an exact half and goes to even, giving 0.00, while 0.015 gives 0.02. I want a comment on that expectation, because a reader could easily take it for a bug.

I'll use one table-driven test with a value, picture and expected text in each row, and stream the value and picture into each failure so the failing row is easy to find. For single precision I'll check with EXPECT_DOUBLE_EQ that singleToDouble turns the largest float, the smallest subnormal 1e-45f and -0.3f into their short decimal forms: 3.402823e38, 1.401298e-45 and -0.3. Whether the code under test already meets all of this still needs a look once the test runs.